The server misjudges clients that read their replies slowly. When a client on a slow link reads a large reply a little at a time, its socket becomes writable again only seconds apart. The server treats that gap as no progress. Such a client can then be chosen to make room when the port is full, ahead of clients that read nothing at all. It can also be cut off by the write timeout while it is still reading. A slow but steady reader should keep its connection. It should outlive clients that take none of their reply, over plain HTTP, over TLS and on the metrics port.

Today a connection whose reply waits for its client records a `waiting_since` time. That time moves only when the socket becomes writable again. `waiting_since` with `stall_grace` decides which waiting connection may be ended to make room. The write timeout also counts from that same point. With a large send buffer, the kernel reports writability only once a big share of the buffer is free. A client that takes 1 KiB every 50 ms therefore produces writable events many seconds apart. Between those events it looks exactly like a client that takes nothing. It has often "waited" longer than the non-readers, so it is the first to be evicted.

The cause is that writability is a poor signal of progress. The signal I want is whether the kernel's send queue for the socket has shrunk since I last looked. I plan to read that queue for parked replies. When it has shrunk, I count it as progress at the time of the look and move `waiting_since` forward. The write deadline then becomes `waiting_since` plus `write_timeout`, so it counts from what the client last took. I considered shrinking the send buffer or lowering the low-water mark so writability fires sooner. That would change throughput for every client and would still depend on kernel heuristics. Checking the queue directly answers the question that matters.

The check has to happen under the handler's lock, and it happens periodically rather than on an event. A non-reading client also shows one apparent bit of progress. The bytes still in flight at the last write drain into its receive window, and that can be noticed up to about half a grace after the write. That pushes its deadline out a little. The existing test for a reply the client takes nothing of must therefore wait longer before reading: 2 s instead of 1 s against a 300 ms write timeout. I will say why in its comment. Over TLS the reader takes a whole 16 KiB record at a time, roughly every 0.8 s. The grace in the new test must sit well above that, so I use 2 s.

On the test side I need a slow reader that keeps taking small pieces in the background while the test does other things, then stops and lets the test read the full reply. That needs a way for the test client to take up to N bytes and keep them for `read_reply`. I also need a helper that keeps connecting until a request is answered 200. It must tolerate refusals: a 503, or the connection closed before or during the TLS handshake. It returns the open client so that it holds its slot.

For the HTTP server, one test runs over both transports. It fills four slots with one slow reader and three non-readers, waits until all four have stalled, and then admits three newcomers one after another. Each newcomer is kept open, so every later newcomer forces another eviction. Each eviction must pick a non-reader. At the end the slow reader must get the whole body of `LargeReplies::kSize`, and every non-reader must be closed. A second test pins down the write timeout: with a 1500 ms timeout and a 1 MiB send buffer, a slow reader running for 3 s must still receive its complete reply.

The metrics endpoint shares the same connection handling, so it needs the same scenario: a slow scraper keeps its connection while scrapers that take nothing make room. I will pull that test's setup into a small fixture so that both metrics tests share the 64 KiB text, the render counter and the burst of requests.